The teacher pages each build their tables by hand as item-based widgets. Every refresh rebuilds every row, and the errand page also carries its own small table and row helpers. On top of that, the save and import callbacks repeat the same "tell the teacher how it went" code on each page. The class, running-programs and errand pages should share one way of showing rows and one way of reporting saves and file imports. Nothing the teacher sees should change: the same headers, the withdrawn memos still greyed out, the same selection kept across refreshes, and the same messages.

Right now the errand page keeps two QTableWidgets. It builds them with a local Table helper, which sets the object name, calls RowsToChoose, sets the header labels and resizes columns to contents. It fills them through SetRow, which makes a new QTableWidgetItem for each cell and turns the text grey for withdrawn cards. Show() calls setRowCount and then SetRow for each row. It reselects the card that was chosen before (matched by id), or falls back to row 0. The class page and the running-programs list do the same kind of item filling by hand. The running list also calls clearContents first.

The cause is that every page owns its own item bookkeeping. A refresh builds new items for each cell, and the header setup, grey colouring and row-count handling get copied from page to page. I want the pages to describe their rows as data: a list of ListRow values, each with its cells and a grey flag. A shared RowsModel turns those into what the QTableView shows. The errand page's Table helper moves next to RowsToChoose as ListOfRows. That keeps one place that names the table, makes it choosable, attaches the model and sets column resizing.

I could keep QTableWidget and only share SetRow. But the class page needs a heading tooltip, and the per-cell items would still be rebuilt each time. A model with SetRows replaces the whole row set at once, and SetHeadingTip covers the tooltip. So I'm choosing the model.

Selection needs care. Once SetRows resets the model, the view probably drops its selection. So I restore the earlier choice only after the rows are set. The errand page gets a second loop over shownCards_ that compares ids and calls selectRow, and the running list likewise selects after SetRows. The fallback to row 0 when nothing is selected stays as it is for both tables. The grey flag must only be set for withdrawn cards; the pupil rows leave it at its default.

The save callbacks on this page repeat one pattern: they call desk_.Tell with outcome.Said, passing the done text, an empty reason prefix and the failed text. A shared Telling(desk, done, failed) should give the same callback. Its definition still needs a look to confirm it passes the same empty prefix. Import has a longer flow. It asks services_ for an open file name with a CSV filter and returns if the path is empty. It picks the "same" text when the count is 0 and otherwise fills %1 into the "changed" text, then uses the "refused" prefix and the "failed" text. ImportChosenFile takes those words in an ImportWords struct plus a pointer to the TeacherDesk member that does the import, here ImportErrandCards. I need to check that its file filter and the way it fills %1 match what this page does now. The class page's import and save callbacks may be able to use these helpers too.

Tests should pin down that the errandCards and errandPupils views still have their object names and the seven and five headers. The withdrawn cards' cells should come out grey through the model's foreground role. The previously chosen card should stay selected after a refresh, including when the "show withdrawn" toggle shifts its row. An empty list should leave nothing selected, and the import messages should be unchanged for both the zero-count and the non-zero case.